Sending mail currently takes only the saved password for its login. An account that signs in with OAuth2 cannot send. Its token may need a refresh, or a browser sign-in, before the send. Sending should wait for that login, report clearly when no token can be had, and get a fresh token after the server refuses one.

Today SendRunner::start reads the login with PasswordCredentials on the window thread and hands it straight to the worker thread. With OAuth2 that cannot work. Getting a token may mean a refresh or an interactive browser sign-in, which is asynchronous and must stay on the window thread. So start has to ask the account login (reached through the window directory) to prepare. Only when the answer arrives does it launch the thread. I split this into a run step, and I split the unhold/report tail of done into finish, so that an early failure can end the send without a thread. The callback captures a QPointer so that a destroyed runner is skipped.

During that wait thread_ is still null. Without a separate flag, isRunning would report idle and a second start could slip in. So I add a preparing_ flag and check it both in isRunning and in start's guard. When OAuth2 yields no credentials but gives a message, I show it as a send error and mark the result Refused. After a LoginRefused result I ask for a renewal so that a retry has a new token. The header needs the account login include for LoginAnswer. Tests should pin that a second start during preparation does nothing, and that the no-token path reports an error without sending.